Printing to a PDF file lets the user pick one of the open document's own files as the output, and the job then overwrites it. Such a print should be refused up front, with a message box that says why, and nothing should be written.

Right now PrintPages works out the page range, takes info.m_settings.outputFile, and goes straight to CPrintJob::Start. Nothing checks whether that path is one the open document owns, so a PDF print can overwrite the document's own file. PrintPages has no idea which files a document owns. Only the document knows that. So I'll give CPrintInfo an optional callback that takes the chosen file and returns a refusal line, empty when the file is allowed. The edit view controller sets it in OnPreparePrinting from m_document.OutputRefusal. A function object keeps the printing code free of any document type, and views that never set it still behave as before.

The check runs only when the output file is non-empty and a callback exists. It runs before CPrintJob::Start, so no file gets created. On a refusal I show kPrintFailed followed by the reason in a box with the caption, and return false. Tests should cover a refused path: a box appears, the result is false, and no file is written. They should also check that an empty refusal string and a missing callback both print normally.